In the team selection dialog, the slot lists (four main players and the reserve lists) have fixed pixel heights. Depending on font and style, a scroll bar can appear and cover the last slot, and a long player name triggers a horizontal scroll bar. Every slot should be fully visible, and an overlong name should be cut off with an ellipsis instead.

Today the constructor hard-codes ListBox1 to 80 pixels and ListBox2, ListBox4 and ListBox5 to 44. Those numbers ignore the real row height, which comes from the font metrics and the delegate's size hint. When a row is taller than the numbers assume, the last slot is clipped and a vertical scroll bar appears. The delegate draws the full name text, so the list can also grow wider than its viewport and show a horizontal scroll bar over the bottom row.

I will turn both scroll bar policies off on these four lists. The height will come from the slot count times one row, where a row is the larger of fontMetrics().height() + 4 and sizeHintForRow(0), plus twice frameWidth(). makeSlots has to recompute this, because it can change the count. The delegate should elide the name to the width of the name rect, so the text never overflows. If a list has no items, I fall back to the font-based row height, and I treat the count as at least 1. The test should show the dialog and put a very long name in a reserve slot. It then checks that no horizontal scroll bar is visible and that the last item's rect ends inside the viewport for each list.